A measured shot-drill run stalls before kick-off. Without a referee nothing kicks off, and a trained player who waits to be placed never comes near enough to make the ball kickable, so the first trial never starts. The type change also waits for the tenth stopped decision, and the shot waits for a left-team player even when the trained player is on the right. A measured run should send the type change as soon as its player is present, start its first trial promptly after the answer, and shoot whichever side he plays. Replays should behave as they do now.

Today `typeSettled` will not send the type change until `typeChangeDue` allows it. That needs a cycle other than zero, at least `TYPE_CHANGE_MIN_STOPPED` stopped decisions, or a kickable player. In `sampleAction` the scene only moves to `SCENE_RESET` on a trial outcome, or when no trial is under way and someone can kick the ball. Before kick-off in a simulator with no referee, neither of those happens for a player standing far from the ball, so the drill sits in `SCENE_IDLE` forever. On top of that, `waitAndShoot` returns early whenever `playersLeft()` is empty, which blocks a player on the right side.

A measured run has already waited for its player before it gets here. So for it I drop the due check and send the change at once, and I remove `typeChangeDue` together with its declaration. The unmeasured path still has to wait for the tenth stopped decision. That gate probably lives elsewhere, and I need to check that it still holds. The other route to a kickable ball would be to move the player or the ball. Instead I let a measured run set its own first scene whenever it is idle and no trial is under way, because placing the scene is what puts play on. Replays are excluded from this: a replay cannot show play put on by a command it never answered, so it keeps waiting. The left-player check in `waitAndShoot` is skipped when options are given.

The tests should pin the type change at the second stopped decision for a measured run, whether the player is far from or near the ball, and at the tenth without options. A measured run before kick-off with a far player should, after the type's answer, make exactly one placement and one shot within five decisions, and its tracker should be under way. The same setup as a replay should produce no placement and no shot. The test feed probably also needs to record referee decisions for these checks to work.